The server's base header still sits under the host folder, even though it belongs to the server. The fake image generator is also declared privately inside one test file, while other tests need it as well. The header should live with the server code, and the fake generator should be shareable, so each test stops carrying its own copy.

This test file includes "qod/host/base.h". It also defines Qod_IMG_Finto locally, derived from Membri_Qod_IMG. The fake records each call's Out_File, Txt_File, Cmd_File, Im2_File, Cmd_CPY and inizializza in `chiamate`. It fails when the output name matches `fallisce`, using `messaggio`, and can write a blank page when `scrivi` is set. Another test file also needs this fake. So I am moving the struct into a shared header, generatore_finto.h, and including it here, rather than keeping two copies.

Alongside this, the base header moves to "qod/server/base_server.h", so every includer switches to the new path. Some definizioni and attributi includes move to qod/record. The struct's fields and behaviour must carry over unchanged, because the existing tests here depend on them. The qodimg_Elabora definition probably has to move next to the shared header too, and I still need to check that. The existing tests should pass without changes.